Two kinds of filter produce wrong SQL. On SQLite, case-blind text filters and sorts rely on the built-in collation, which folds only ASCII letters. Names with accented or other non-ASCII letters therefore fail to match, or sort in the wrong order, when their case differs. Date range filters end at 23:59:59 of the last day, so a timestamp with fractional seconds late on that day is missed. Case-blind matching and sorting on SQLite should handle Unicode letters, and a date range should cover the whole of its last day whatever the timestamp precision.

Today the SQLite dialect's caseBlindEquals and caseBlindSortKey append COLLATE NOCASE. The string filter tests pin that text for unquoted text, quoted value lists and the value list that carries injection-like content. Postgres casts to citext instead, and that side needs no change. SQLite's NOCASE only folds A–Z, so a filter on a name like "Émile" entered as "émile" finds nothing. caseBlindTextType in the connection tests has the same ASCII limit, because column definitions use TEXT COLLATE NOCASE.

My fix is a Unicode-aware collation named UNOCASE, registered on every SQLite handle in openSqlite right after the database opens, before the initializers run. I prefer a collation to wrapping both sides in lower() or upper(). The built-in SQLite functions are ASCII-only unless ICU is compiled in, and a collation also serves sort keys and column declarations through a single name. The cost is that any statement naming UNOCASE fails with "no such collation" on a connection where registration did not happen. So a failure from registerOn has to stop the open with the sqlite3_errmsg text, not be ignored. Databases whose columns were already declared with NOCASE probably keep that collation, and I still need to check whether existing schemas need migrating. The SQLite expectations in the filter tests change to UNOCASE, while the Postgres citext strings and the unquoted-number case stay as they are.

For date ranges, the filter currently builds BETWEEN the start of the first day and 23:59:59 of the last day. That upper bound depends on stored timestamps having whole seconds. A value such as 23:59:59.5 sorts after '23:59:59' and is dropped. Moving to 23:59:59.999 would only push the problem down one level of precision. A half-open range, >= the start of the first day AND < the start of the day after the last day, is exact for any precision. Postgres keeps its TIMESTAMP literals on both bounds.

The edge cases are in the date arithmetic. The day after 2015-01-31 must be 2015-02-01, and the day after 2015-03-02 must be 2015-03-03, so I add a day to the date instead of building the string by hand. Leap days come out right for the same reason. An open first day still gives the '1899-12-30 00:00:00' lower bound. The header comment is rewritten to describe the new form and to state that an open last day gives no upper bound, so that branch should emit only the >= part. The null options still wrap the whole range in parentheses before OR-ing the IS NOT NULL test. Doing so matters more now, because the condition contains its own AND. DisplayText is built separately from the SQL, and the test still expects "Before 3/2/2015".

Other callers that compare against the old BETWEEN text, or that hard-code NOCASE, probably exist. I need to search for them, including caseBlindTextType in the connection test fixture, which moves to TEXT COLLATE UNOCASE.

The tests should pin the exact SQLite and Postgres strings for a month-end range. They should cover the null-option wrapping and a range with an open start that crosses into the next day. They should also fix UNOCASE in the string filter expectations. The collation itself deserves a direct test: a non-ASCII pair that differs only in case compares equal, and a connection whose registration fails raises an error and is not left half-open.